If a game data file, a settings file or an atomic-save temp file is replaced by a named pipe, the program can hang at start-up. The same happens if a device node sits where a regular file should be. Opening a pipe blocks until a writer shows up, and reading a device may never reach an end. Checking whether a file exists can also block for the same reason. The file layer should treat anything that is not a regular file as missing or unopenable, and it should do so at once, without blocking. That way the program either starts normally or says straight away why it cannot.

Right now FileExists tests a path by calling fopen with "rb" and closing the handle again. TFile::Open calls fopen directly on the resolved path. TFile::Size opens the file a second time and seeks to the end. WriteFileAtomic fopens its ".tmp" file for writing. Each of these is a plain fopen, and on a FIFO a plain fopen waits for the other end to appear. A character device opens without trouble, but it gives an endless stream instead of a file with a size. So a stray pipe named like an asset or a player file is enough to freeze start-up, and a pipe where the temp file goes freezes a save.

For FileExists I want no open at all. I can stat the resolved path, require S_ISREG, and then check R_OK with access. That answers the question without any chance of blocking. For opening, a stat-then-fopen pair would not be enough. The path could turn into a pipe between the two calls, and the fopen would still block. So I add a helper, OpenRegularFile. It opens with O_NONBLOCK so that a FIFO cannot stall the open, adds O_CLOEXEC, and then fstats the descriptor it got. If the descriptor is not a regular file, it closes it and returns null. If it is, it clears O_NONBLOCK again so ordinary stdio reads and writes behave as before, and wraps the descriptor with fdopen. If fdopen fails, the descriptor must be closed. Write mode keeps the fopen "wb" meaning through O_WRONLY|O_CREAT|O_TRUNC with mode 0644. TFile::Open and WriteFileAtomic both go through this helper.

Size changes to a single stat of mPath, with no second open. It returns -1 when the stat fails and also when st_size is over 0x7FFFFFFF, because the result has to fit in an int. I also expose IsRegularFile on its own. The audio stream code hands a path straight to ov_fopen, which opens the file itself, so it probably needs the same check before that call. The Platform and settings changes that land alongside this are separate work.

Tests should start the program with a FIFO in place of a start-up file and check that it either starts or stops with a clear reason, and does not hang. They should check that FileExists reports false for a pipe or a directory. They should check that a save still succeeds when the target is a regular file, and that Size matches the real length.